When ByteLenta::SaveToFile cannot write the whole file, for example because a size limit stops the write part-way, it should report 0, not a partial byte count. The existing file and its _bak backup must stay as they were. Otherwise a cut-off write looks like a success and may replace good data with a truncated file.

Today SaveToFile with backup handling returns the byte count when it succeeds and 0 when there is nothing to save or the directory is missing. I suspect a short write still returns whatever count got out, and the target and its _bak may already have been rotated or truncated by then. The fix probably writes to a side file, checks that every byte went out, and only then moves the old file to _bak and renames the new one into place. If the check fails it removes the side file and returns 0. That seems better than writing in place and trying to restore afterwards, because a failed restore would leave damage. The other savers (the model blocks, the settings cache, the screenshots) get the same treatment and use the same size-limit helper in their tests.

To test it, I save "old" twice so that both out.bin and out.bin_bak exist. Then, inside a scope that caps file size at 5000, I save a 20000-byte buffer. The test should check that the result is 0 and that both files still read "old". The limit has to be lifted when the scope ends so that ReadAll and later tests are not affected. The test also asserts that the limit took effect, so it cannot pass without really exercising a short write.